When the progress bar's painting is held and it steps forward again within one display frame of its last paint, the step is only stored. It does not show until some later paint happens, so a loop that runs events can leave the bar stuck behind its value. The splash screen papers over this by forcing a repaint before its pause. A forward step should appear on its own at the first run of events after the frame ends.

Today, in DrawProgressBar, a held bar calls update() only when no paint has happened yet, when a frame (FrameMs, 16 ms) has passed since the last paint, or when the value goes backwards. A forward step within the frame just returns. If the loop then runs events without another step, nothing ever asks for that paint. The splash's present() exists to force the status line and bar to paint before the busy pause. I want to drop it, with its call in tmrLoad_Timer, and fix the cause in the bar instead.

When a step lands inside the frame, I'll schedule a single-shot QTimer for the rest of the frame. A flag, m_frameDue, keeps repeated steps from stacking timers. When the timer fires, it clears the flag and calls update() only if the painted percent still differs from the stored one. This way painting stays at most once a frame, and the last step is not lost. The header comment on holdPaint needs to describe this. In the test, I'll step from 30 to 60 just after a paint, wait with QTest::qWaitFor until the picture equals a fresh draw at 60, and check that ending the hold still redraws at once to 100. I'll also make tmrLoad a precise timer, so that its 100 ms interval keeps to the millisecond rather than drifting by up to 5 %.